Drawing text through the canvas is slow when the same strings are painted over and over, as happens on every repaint of a window full of labels and lines. Each pass shapes the same text again in the same font, and the overstrike for synthesized bold draws each run twice. Repeated plain text painted onto an image should reuse the glyph layout worked out the first time. Output must look the same, and rotated, scaled, underlined or struck-out text must keep drawing as it does today. Complex scripts and text recorded into pictures must also keep drawing as they do today.

Today PaintTextLine sets the pen and then, in the strike lambda, calls Painter.drawText at baseline once, or twice when SynthesizedBold adds an overstrike. The same lambda serves both the whole-line path and the character-by-character path used when CharExtra or Underlined is set. Every call makes Qt shape the string from scratch. For a canvas that redraws the same labels on each repaint, that shaping is wasted work. I want to cache the shaped result per font and string and draw that instead.

QStaticText fits. It is prepared once against a transform and font, and drawStaticText then reuses the glyph positions. I will keep a static QHash keyed on the font and string pair. Nothing in this file evicts by age, so I will bound the hash with a simple limit: once it reaches 1024 entries, clear it and start again. That is crude but cheap and avoids unbounded growth. QStaticText is placed by its top-left corner, not by its baseline, so I will subtract QFontMetricsF(Font).ascent() from the baseline.

The fallback matters as much as the cache. I only take the cached path on the raster paint engine, because a picture or other recording device should keep text as text. The transform must be at most a translation, since glyphs prepared with no turn do not serve a rotated or scaled painter. Underline and strikeout stay on drawText, because static text may place those lines at other rows. The string must be a plain left-to-right run. I check that every character lies between 0x20 and just below 0x590, which excludes control characters such as tabs and line breaks and keeps out Hebrew, Arabic and later scripts. Everything else goes straight to Painter.drawText with the same arguments as before.

A test should render lines into a QImage twice, once through the old drawText call and once through the new path, and compare the pixels. It should cover a synthesized-bold font and the per-character path. It should confirm that rotated painters, underlined fonts, tab-containing or Hebrew text, and QPicture targets still go through drawText. It should also insert more than 1024 distinct strings to check that the cache reset leaves output correct.